The two port loopback tests, the simulated DAQ module one and the JACK one, each open both ports, start a 1 kHz stereo tone and check what comes back, and each does it with its own copy of the same code. Shared setup and checking are wanted, so a fix lands in one place.

Right now TheSimulatedModuleHearsTheToneTheOutputPlays and AJackLoopbackBringsBackTheTone each open the input and output at 48000 Hz, 2 channels, 3 bytes per sample. Each builds the same MakeTone at half and a quarter of kFullScale24, prepares a looping playback and an 8192 read, and starts. Afterwards each measures both channels for 1000 Hz within 0.5 Hz and for level within 0.1 dB. The only real difference between them is gain: 0.625 / 2.5 for the simulated module and unity for JACK. The JACK test also keeps its own kFullScale24. I'll move the start and the check into PortToneSupport and have the header pull in TSoundInput and TSoundOutput.

Test helpers can't use ASSERT inside a function that returns a value. So the start helper gives back the tone, or null if any step fails, and each caller does ASSERT_NE on it. The tone has to be returned because output keeps a pointer to it for looping playback. The checking helper uses EXPECT, so both channels still get reported. With this, the tests can drop their cmath includes and the JACK file can drop its constant.